The backend looks for its own configuration under SANE_CONFIG_DIR, but that variable is meant for the dll meta-backend to find dll.conf. When a user sets it, the backend stops finding its configuration and fails to open. The backend's configuration should stay under /etc/sane.d/ regardless of that variable.

Right now ScanLib::GetBackendName takes the path from scanconf::SaneConfPath. If SANE_CONFIG_DIR is set, it replaces the /etc/sane.d/ prefix with the first colon-separated entry of that variable. That makes a front end's setting for dll.conf move our backend's file too. With no matching file in that folder, opening fails. The tests also depended on this rewrite to find their temporary folder. I'll drop the override and return SaneConfPath unchanged.

The folder now comes from scanconf::SaneConfFolder, which is defined in its own file. Test builds can link their own folder there, reading VSD_TEST_SANE_CONF_DIR, without the shipped backend reading any setting that moves it. The fixture has to switch to that variable. A test should pin down three things. First, with SANE_CONFIG_DIR set, GetBackendName still starts with /etc/sane.d/. Second, if no real file exists at that path, opening returns SANE_STATUS_UNSUPPORTED and a null handle. Third, the test variable does redirect the path into the test folder.